When noise hits the sensor line, it can arrive as stray bytes of any value, including XON, XOFF, CR and LF. Today such noise can hold the port's output with an XOFF that no XON follows. The sensor may also ask the device again when a line arrives broken. Either way the window's periodic log can stall well past its interval. We want readings to come from the lines that get through intact, with no repeated request. The log should keep its pace. This needs covering end to end against the simulator on a pseudo-terminal, because real lines are noisy.

The end-to-end tests drive the simulator over a pseudo-terminal with garbage bursts between lines, but nothing exercises noise inside a line. The simulator program is gaining a noise burst that goes right after a line's LF and may contain XON/XOFF, CR and LF. Its garbage option now says it excludes XON/XOFF. Lower down, a stray XOFF should no longer block a write until the write time-out: output goes on after a short limit. A tick that fires inside the wait of the same request should share the answer rather than send again. I want one test at the sensor level that ties these together the way the window uses them.

The test runs the simulator at 40 lines per second with noise inside every second line, 40 bytes each. It mimics the window's log with a precise QTimer at 500 ms. The timer is stopped while GetChannelsReading runs and restarted after, so a slow reading shows up directly as a long gap. The test collects at least 8 ticks within 30 s. It requires that no two consecutive ticks are more than twice the interval apart. The bound is loose on purpose, so scheduling jitter does not fail the test, while an XOFF hold or a re-request cycle would.

The command count is the other half. Only the first request should reach the simulator. A noise fragment containing CR/LF can, by chance, look like a line of another kind and cost one more request, so I allow at most 2 and say why in a comment. The test needs QTimer, and I sort the includes while I'm there.